When a fleet list is refused, the reader only tells us so in one long string: every faulty row joined with semicolons. A screen that shows the list as an editable table cannot use that to mark the bad rows or cells, or to point at the earlier row a duplicate clashes with, without parsing English back out. The reader also always treats a non-numeric first row as a heading, which is wrong for rows typed into a table. We want each fault reported by kind, row, clashing row and offending text. Headings should be optional, and today's messages should stay as they are.

Today `parseFleetList` walks the rows and checks each entry. It flags an empty radio cell, a radio already named in an earlier row, an ID of 0 from `parseFleetRadioId`, an ID already given, and an alias that `fleetAliasFits` rejects. Each of these goes through a local `fault` lambda that appends "row N: …" to one string, with "; " between faults. If nothing is wrong and no entries were found, that string becomes "the list names no radio". Any text at all goes to `setError` and the function returns nullopt. The row numbers and the earlier-row numbers are known at the moment of each check, but they are flattened into prose and lost to the caller. `first` starts as true, so the first row can always be taken as a heading.

The need comes from a caller that holds the cells itself, probably a table editor. It wants to highlight row 3's ID cell and say it clashes with row 2, and parsing our own messages back out would be brittle. I will record each fault as a small value: a kind, the row, the earlier row for the two duplicate kinds, and the text involved (the radio name, the ID as typed, or the alias). A separate `describeFault` turns one value back into the same wording the lambda produced. The joined string then comes from describing each value in order, so existing users of `error` see no change. I prefer this to keeping the string and adding a parallel vector. With two sources the wording and the structure could drift apart. With one, the message always follows from the data.

The heading rule becomes a parameter, `mayHaveHeading`, that only sets the initial value of `first`. A table has no heading row, and its first row with a mistyped ID must be reported as a bad ID, not silently skipped as a heading. Both new parameters get defaults in the header, `nullptr` and `true`, so current callers compile and behave as before. `readFleetList` passes `faults` through and keeps the heading default, since files do carry headings. When the file cannot be read, it returns before parsing and never fills `faults`. The header comment should say so, and its description of the parse needs rewording to mention both outputs.

Some edge cases need care. The "no radio" case carries no text, and the empty-list case has no row. I will give it row 0 and have `describeFault` print it without the "row N: " prefix, exactly as today. The order of faults within a row must stay the same: radio first, then ID, then alias. The enum switch in `describeFault` covers every kind. A trailing empty return keeps compilers quiet about falling off the end. `faults` is written only on failure, and only by move after the error text has been built from it.

The vector is filled in the same place the string was, so the rule for when to refuse is unchanged. If `found` is empty, including the empty-list check, the entries come back. Otherwise the error is set and nullopt is returned.

A test should call the parser with headings off on rows like "a"/"x", "b"/"4", "a"/"4". It should then check for exactly three faults. The first is a bad ID in row 1, which would have been a heading with headings on. The second is a repeated radio whose earlier row is 1. The third is a repeated ID whose earlier row is 2. Together these pin the kinds, rows, earlier rows, order and the heading switch. The existing message tests still guard the wording.